Removing Skeld's tree takes too much out of the personality: every -si or -q line naming that output goes, even ones the user wrote. A newline Skeld added after a final line that had none also stays. Removal should take out only what Skeld added and leave the file byte for byte as the user had it.

Today `personality_without` drops every line that `entry_of` matches against any of the given directories under the `same_directory_test`, so it also drops the user's own entries for the same directory. It then drops the last line equal to each setting. It knows nothing about a line end a run appended: if the file ended without a newline, the edit that added end lines put one there, and it survives removal. I want the function to take the exact lines to take out instead. For each line in `top` it removes the first unremoved match, because additions went at the top. For each line in `end` it removes the last match. The `gone` flags stop two entries claiming one line. A helper `lines_held` keeps only those recorded lines the text still holds, and `adds_line_end` says whether a run introduced the line end.

With `drop_line_end`, the last kept line loses its line end only when something followed it and all of that is removed (the `i + 1 < raw.size()` test). `text_of` strips any carriage return there too. The callers and the record that stores the added lines change with it. Tests should pin down a few cases. A user line identical to an added one survives once. A file without a final newline round-trips exactly. CRLF endings on kept lines stay intact.